Child processes started by the test process runner inherit the system temporary directory as TMPDIR. Anything a child writes there, such as a device folder it makes for itself, stays behind whenever the child is killed by the deadline or crashes, because it never gets to clean up. Over many test runs this litters the shared temp directory. Each child should get a temporary folder of its own that goes away once the child has ended, however it ended. A TMPDIR the caller sets explicitly must be passed through untouched and left in place.

Right now the runner builds the child's environment from the parent's environ, overlaid with options.environment. Whatever TMPDIR the parent has reaches the child unchanged, so files a child puts under $TMPDIR sit in the shared temp folder. A child ended by SIGKILL, which is how the kill deadline and kill() end it, runs no cleanup of its own, so those files stay. The crash-report child has the same problem and needs its TMPDIR pointed at the run's folder.

I want the parent to own the cleanup, because the parent outlives the child in every case. When the caller has not set TMPDIR, I create a directory with mkdtemp under temp_directory_path() and pass it to the child as TMPDIR. I keep the path in the process object and remove it in the destructor, and also when posix_spawn fails, since the constructor throws then and the destructor never runs. Removal has to be noexcept and ignore errors. If mkdtemp fails I fall back to the inherited TMPDIR rather than refuse to start. If the caller set TMPDIR, that folder is theirs, so I neither replace it nor delete it.

The test should pin both paths down. A shell child echoes $TMPDIR, writes a nested file there and kills itself with -9. The exit code must be -9, the echoed folder's parent must be the temp directory, and once run() returns the folder must be gone. A second child with an explicit TMPDIR must echo exactly that path, and the file it writes there must still exist afterwards.